When the cut face of a cut back ground never meets the ground surface, the earth-pressure report cannot say why the trial wedge fails. It only gives the generic "試行くさびが成立しません". The report should state the real cause, that no slip plane along the cut face can reach the surface, so users can correct their input.

The header holds fixed Japanese reason strings for earth pressures that cannot be computed. There is kEpReasonNoWedge for a wedge that does not form, and separate reasons for a flat back face, a bad coefficient and endless rise. None of them covers a cut face that never reaches the ground surface. In that case no cut-face wedge is worked out at all, so there is no CKusabiRes whose cause KusabiNoWedgeCauseOf could describe. I add a dedicated constant, kEpReasonCutFaceNoTop. Its text opens with the same words as kEpReasonNoWedge, so it reads as the case's own reason, and it then names the cut face.

The report side, PrnCutFaceNoTop, will start from this text. Where two wedges are compared, it probably swaps the shared opening for the line that names which wedge did not form. That swap depends on the prefix matching kEpReasonNoWedge exactly, so a test should pin the prefix equality and the printed line for each NoWedgeOutcome.